The keep-alive option only arms a periodic timer. It does not stop the desktop from blanking the screen or sending the computer to sleep during a long game or engine search, which is the point of the option. While the program runs with keep-alive on, the computer should stay awake. Turning the option off, or quitting, should let it sleep again. A screenshot run of the window should leave the desktop alone.

Right now, keep-alive in the application header only governs the kKeepAliveTimer. `applyOption` arms or kills that timer, and when it fires, `armTimer`'s callback forwards the id to `m_onTimer`. Nothing in this layer asks the desktop to hold off idling, so the option has no real effect. I want the application to stay free of Qt and D-Bus. So I pass an abstract IdleInhibitor through ApplicationServices as a raw pointer, and nullptr means keep-alive only arms its timer. The window owns a desktop implementation and declares it before `m_app` so it outlives the application. It passes none for screenshots.

I track `m_keepingAwake` and route every change through one `setKeepingAwake`. That function does nothing without an inhibitor or when the state is unchanged, so toggling the checkbox to the same value twice gives no duplicate calls. `start` turns it on after the timers are armed if the option is set. `applyOption` sets it to `m_running && keepAlive`, so a change made before start does nothing. `exit` turns it off after `killTimers`. The desktop might not answer the first request, so each keep-alive tick also renews keepAwake while keeping awake. That reuses the existing timer and needs no new retry path.

Tests need a recording inhibitor. The exit test should see keep awake on start plus one per 15 s tick, and then a single allow sleep at exit. When keep-alive is off, no call should be made at all. In the option sheet, repeated identical toggles should collapse to keep awake, allow sleep, keep awake.